Member editing in the main window is scattered. Today the window only records which member the form should edit and where the add-type picker should appear, then emits signals. Nothing in the window opens the picker, the member form, the delete confirmation or the node context menu itself. Views such as the chart and the level table therefore cannot ask for these in one consistent way. I want one place in the window where any view, key or menu can ask to add a member (at a given position among siblings), add a child, edit, delete or open the context menu, and have the right widget open. Picking a member in the search palette should also select it and centre the chart on its card. Tests need to reach the opened widgets.

Right now AppRoot keeps the editing state in m_formTarget, m_deleteTarget and m_pickerAnchor. It emits addTypePickerRequested, memberFormRequested, deleteConfirmationRequested and contextMenuRequested, but nothing inside AppRoot listens to them. requestAdd always puts the new member under m_store.selectedNodeId() and gives no way to say where among the siblings it goes. The new chart view needs that: it has an add-child button on cards, double-click to edit, and right-click for a menu. The level table already calls onTableClicked and similar hooks. So every view would end up wiring its own widgets unless the root owns them.

I plan to make AppRoot the single owner. Public requests take ids and window-coordinate points: requestAddMember(parentId, insertOrder, anchor), requestAddChild, requestEditMember, requestDelete and requestContextMenu. Each one but requestContextMenu sets the target state, and each emits the existing signal. In the constructor I connect those signals to private show* slots that create the widget the first time it is needed and reuse it after that. I am keeping the signals rather than calling the show* functions directly. Key handling and menus already emit them, so anything that emits a signal now opens a widget too, and external listeners keep working. requestAdd becomes a thin call to requestAddMember with the selected node and no order.

The form target struct now duplicates what the member form needs, and the form needs an initial kind once the picker chooses one. So I make MemberFormTarget an alias for MemberForm::Params. That means including memberform.h in the header. The field names have to line up with Params, which has an initialType that the picker's selected handler sets, along with the anchor. The picker gets m_pickerAnchor, and that anchor is reset when the picker hands over to the form or is dismissed.

The context menu is a plain QMenu subclass that may be destroyed when it closes. I hold it in a QPointer so it clears itself, and contextMenuCloseRequested only closes the menu if one exists. contextMenu() casts it back to NodeContextMenu for tests. The picker, form and delete dialog stay as raw pointers parented to the window, and I expose getters for tests. reload must call closeEditingWidgets before clearing panels and resetting the target. Otherwise a stale form could stay open on a document that is gone. The delete request promises nothing when the id is unknown, so showDeleteConfirmation should check that the member exists.

I also need openPanel for the start screen and guide, and onStartFromScratch, which selects the first member and opens the form on it. contentArea exposes m_content for captures. showMember selects a member and, in chart view, emits centerOnMemberRequested. The chart ignores ids it does not display, so the root does not need to check visibility.

Tests should cover several things. A card's add-child button opens the picker with the card as parent and no insert order. Choosing a kind opens the form at the same anchor with that kind and the MemberForm panel marked open. Double-click opens the form editing that id. Delete on an unknown id shows nothing. Escape closes an open menu and does nothing when none is open. reload closes any open editing widget. showMember emits the centring request.